The DB calc component keeps its own copy of the DB text's compute and reset-group handling, so the two can drift apart. Separately, when a variable resets, the page record it saves again still holds the old values. Both should share one behaviour, and the saved record should hold the reset values.

Today TppDBText::EventNotify passes the event to TppCustomText, calls Compute on EngineCompute, and calls Clear when the protected helper IsResetGroupBreak finds GroupAfterBreak from FResetGroup. TppDBCalc::EventNotify copies all of that, except that it skips the data-aware text's handling, and then deals with EngineOutOfSpace. The copy exists because Compute is not virtual, so the base handler would run TppDBText::Compute rather than the calculation's own. If I make Compute virtual, TppDBCalc can call TppDBText::EventNotify and keep only its out-of-space restore. The order stays the same: base event, then compute, then clear, then out-of-space. The helper then has no other users, so I fold its condition back inline with a comment. I still need to check whether TppDBCalc has its own Clear that relies on the same dispatch.

In TppVariable::Clear I set FCacheable from FCurrent before resaveIfJustSaved, so the record written again holds the reset values. In Compute I drop the second FCacheable assignment after the look-ahead update. That is safe only if FLookAhead.Update leaves FCurrent alone, which I need to confirm. Tests should pin down four things. A DB calc computes its own value on EngineCompute. It clears only on its reset group's GroupAfterBreak and not on another group's. The out-of-space restore still works. The record saved again after a reset carries the reset values.